Two case tables in the cover presenter tests, in ShowDecidesByThePicture and FitCoverSizeKeepsTheAspectRatio, are laid out differently from what the project's formatter produces. The first has an overlong row and the second has uneven column padding. The tables should match the formatter's output so format checks pass and later edits produce clean diffs. Test behaviour must stay the same.

The ShowDecidesByThePicture table puts four cases on its first row and two on its second, followed by a trailing comment about a row without an entry. That first row is probably over the column limit once the comment-bearing row is aligned to it. The formatter wants three cases per row, with column alignment. The FitCoverSizeKeepsTheAspectRatio table has one space too many after {1, 1, 1, 1} and after {2000, 1, 170, 1}, so its columns do not match the formatter's alignment. Nothing here is a logic problem. It is only layout, and clang-format style checks probably flag it.

I will reflow both tables to exactly what the formatter emits rather than hand-tune them, so a rerun of the formatter makes no further changes. The values and their order stay identical, including {9, false, 170, 170} and its comment, and the FitCoverSize expectations such as {171, 170, 170, 169}. No new test is needed. The existing loops over the cases, and their EXPECT_EQ messages, already pin the behaviour. It is worth running the formatter over the file afterwards to confirm it reports nothing.